Several text-reader test files each carry their own copy of the same small lookup helpers, such as finding the run that contains a given piece of text. The copies can drift apart. Each test should use one shared copy, and the tests should behave exactly as they do now.

The HTML text tests define a file-local `RunWithText`. It walks every paragraph and every run and returns the first run whose text contains the wanted string, or null if none does. The Office reader tests have an identical `RunWithText` of their own, plus a `ParagraphWithText` and a `Nested` builder. The fuzz target has its own clamp checks as well. So there is real duplication. I am moving these lookups into a shared StyledTextQueries header under engine/text and including it here, rather than leaving each test file with a private copy that nobody would keep in step.

The shared version has to keep the exact semantics: a substring match, the first hit in paragraph-then-run order, and nullptr on a miss. Otherwise existing assertions could start pointing at a different run. I don't know whether it lives in a namespace, so the call sites need a look. The tests themselves don't change, and they passing unchanged is the check.